The account client still has gaps in how it handles bad input and stalled servers. A reply body nested thousands of levels deep, such as a `msg` or `access_token` inside a very long run of brackets, can crash the client instead of being treated as an ordinary failed reply. Header values containing CR, LF, NUL, ESC or DEL must never be sent, while tabs and non-ASCII text stay allowed. The one-second time-out should count from when the request was sent or from the last data received, not as one limit on the whole reply. A slow but steady reply must still come through. Each case needs a test.

The request code hands reply bodies to a JSON parser. When the body is not JSON it accepts, it keeps the raw text as `{"msg": body}`, and `_auth_error` then picks a message out of that payload. The parser is probably recursive and has no depth limit. A body like `{"msg": ` followed by a hundred thousand `[` could then exhaust the stack, and so could a million-deep `access_token` in a sign-in reply. The session file probably goes through the same path, which is why its unusable-file cases get the deep shapes too. I want one bounded entry point for outside JSON, `parse_outside_json`, with a depth limit `kMaxJsonDepth`. Any body deeper than the limit is treated as "not JSON we take".

A fixed limit beats catching the crash, because stack overflow cannot be caught. It also beats adding recursion guards wherever the parser is used. The depth count must look only at brackets that are structure, so `[` inside a string, even after an escaped quote, does not count. The boundary needs exact tests: `kMaxJsonDepth` levels parse, one more fails. Deep object chains like `{"a":` must fail too, and so must a body that is cut short. For a deep 400 reply the client has to return status 400 with the whole body as the `msg` text. For a deep token, `login` simply reports not ok.

`_auth_error` has a related problem. A `msg` that is an array or an object is not a message. With a nested array in `msg` and an `error_description` present, the description should win. An object in `msg` with nothing else should give "Could not reach the account server.". A scalar such as `true` can still become the text "true".

Header values are built partly from tokens and the publishable key, and those come from outside. A CR or LF in them would change the shape of the request. `_request` should refuse before connecting and return status 0 with "Invalid characters in a request header.". The test server must then have received no request at all. The rule goes into a predicate, `header_value_ok`, that is easy to test. It rejects control characters and DEL but allows tab and bytes of 0x80 and above, so UTF-8 survives.

For the time-out, the devserver cannot stall on demand, so the tests need a small loopback `StallServer` with three behaviours. "Silent" reads the request and never answers. "Headers then stall" sends a 200's headers with Content-Length 2, then nothing. "Trickle" sends a 200's headers, then a JSON body one byte every interval. The server reads each request in full before it misbehaves, so the clock starts once the client has finished sending. With a 1.0 s limit, silent POST, silent GET and headers-then-stall must all give up between 0.95 and 1.6 s with "The account server did not answer within 1 second.". A trickle of 8 bytes at 0.5 s intervals has to succeed with an empty array after roughly 3.9 to 6.0 s. That last case is what separates a per-wait time-out from one deadline for the whole reply.

Each case also checks that exactly one request arrived and that a POST body was sent as compact JSON after the blank line. The bounds are loose enough that a busy machine should not fail them.